When a save or load fails, the error carries only the system's own message, for example the text for "No such file or directory". The windows therefore cannot describe common failures such as a missing file, a folder where a file should be, a permission refusal, a read-only disk or a full disk in their own words. Saves into shared sticky folders like /tmp also need a distinct refusal the user can understand. Failures should say which common cause applies, so the windows can explain it plainly.

Today file_error holds a file_problem, the number and line concerned, and a detail string. os_error fills that string with the system's message for the errno value. A caller that wants to say "the disk is full" would have to compare strings, which depend on the locale and the C library. My plan is to classify the errno once into a small enumeration of causes: not found (ENOENT and ENOTDIR), is a folder, no permission (EACCES and EPERM), read-only file system, disk full (ENOSPC and EDQUOT), name too long, too many links, and other. file_error carries that cause, and detail is filled only when the cause is other, so the windows have either a cause to put in their own words or the system's text, never both. detail gets an empty default, and cause defaults to other, so errors that come from the file's content are unchanged. I am also adding a shared_folder_refused problem for saves that are refused in sticky, world-writable folders. In that case nothing is written.

The save path now works relative to a folder descriptor, and the link following moves to its own place, so os_error callers there still need a look. Tests should check each errno against file_cause_of rather than against a message. On load, a missing path gives not_found, a folder gives is_folder, and a pipe gives other with the detail text present.